TIFF metadata and write settings live in process-wide state. An embedded ICC profile lands in a shared "input" slot, a profile to embed has to be put in a shared "output" slot first, and planar layout and byte order are set by global option calls that stay in effect until someone resets them. Copying IPTC from one file to another needs an extra open and a copy call. Callers and tests have to clean up after every use, or one image's settings leak into the next write. I want metadata to travel with the image that was read, and layout settings to be given with each write. Bad settings should be refused before any file is created.

Right now the TIFF reader hands a profile it finds in tag 34675 to RasPutInProfile, which stores it in a global input slot. The writer takes its profile from the output slot and its layout from the file-scope gOpt: planar, byteOrder, compression, predictor, and remembered "last" values. A copied IPTC block sits in gIptc and gIptcBytes. As a result the TIFF test fixture needs a TearDown that calls RasFreeAllMeta, TiffForgetIptc and two TiffSetOption calls to restore planar 1 and byte order 0x4949. JPEG has the same pattern with its quality option. Whether a test passes depends on what ran before it.

The cause is that the metadata belongs to one image but is stored once for the whole process. I could reset the slots on every open, and the library already partly does that for input slots. That would still leave output settings global, and copying data from input to output would still need side calls like TiffCopyIptc or a move-slot operation. So I'm attaching the metadata to the image instead: ICC profile, EXIF, IPTC and the resolution unit become part of the image's metadata. A write receives its options and metadata as arguments. Passing a read image's metadata straight into a write then carries IPTC across with no copy step.

On the reader side, TiffState gets its own byte vector for the profile, filled while directory entries are read. OpenRead probably moves it into the image's metadata once the directory is parsed. The existing guard stays in place: a count below 4 or larger than the file is skipped without error. Using a vector also removes the separate allocation-failure branch. The options and IPTC globals go away. The writer has to check planar, byte order, compression and predictor from the options it receives, and it has to do this before opening the output file.

Edge cases I need to handle. A failed query must leave no metadata from a previous success behind. Opening a BMP after a TIFF must clear the profile. A stored profile with bytes beyond its own size field should be saved only up to that size. EXIF now holds the bytes without the old four-byte length prefix, so any writer that emitted that prefix needs checking. The old behaviour where a query remembered a refused compression (TiffGetOption(8) reported 5 after reading an LZW file) has no per-image equivalent yet. I'll check whether anything depends on it before dropping it.

Other things have to change at the same time. The shared test helper WriteThrough needs to accept write options and metadata. The JPEG and generic Ras tests need to move off the slot API. JpegTest loses its TearDown the same way TiffTest does. The slot save and load functions give way to a profile-save function that refuses an empty profile.

For tests in this file, here is what I want to pin down. The embedded-profile fixture should give a 2576-byte profile with "acsp" at offset 36 and an inch resolution unit. Every layout should round-trip with its profile compared byte for byte. Peers should still decode what we write. A file with IPTC should show 8 bytes of IPTC after the query, and those bytes should reach the output when its metadata is passed along. Planar 3, order 0x1234, compression 5 and predictor 2 should each give kBadArg with no file left on disk.